The main window still carries the shared training settings as public fields: font, character metrics, reading field width, recommended speed and width, table size, the restart-course flag, and others. The exercise windows and the guided course read and write these fields on TMainForm directly. This makes every window depend on the main form and keeps the speed formula duplicated across files. The wanted outcome is one shared training state that the main form's controls write and the other windows read. The guided course code should record the recommendation, the table size, and whether a course is running in that state, and should compute speed from the one regulator.

The guided-course part of the main form reads and writes plain public fields. snapshotOf takes CharWidth, EdgeWidth4, Column and Row straight off TMainForm and works out speed inline as the track bar value times ten. StartGuidedCourse reads and clears RestartCourse. AdvanceCourse stores RecommendSpeed and RecommendWide as fields, then feeds them to the status panels. RestartGuidedCourse sets RestartCourse. Because every window reaches into the main form this way, the main form can't lose those fields. The speed conversion also sits in more than one place, and the settings code near applySettings repeats it as 60000 / (value * 10).

The header is already moving in this direction. TMainForm now also derives from ExerciseHost and holds a TrainingState called State. TStringForm is built from that state plus a host instead of the main form. applySettings writes the shared settings through setters such as setRecommendation and setTableSize. So this file has to follow. Every former field read becomes an accessor on State: CharWidth(), EdgeWidth4(), Column(), Row(), RestartCourse(). Every write becomes a setter. SpeedRegulator has moved from shell to training, so its include changes. I also want the speed in the snapshot to come from SpeedRegulator::speed rather than a second copy of the multiply-by-ten.

The state should also know whether a course is running, so other windows can ask it rather than the Course pointer. That means a setCourseRunning(true) once the Scenario exists in StartGuidedCourse. It also means setCourseRunning(false) wherever Course is reset. There are two such places: RestartGuidedCourse, only inside its if (Course) branch, and EndGuidedCourse. If a reset path ever misses the flag, the state claims a course that no longer exists, so I'll check every Course.reset() in the project. The order in StartGuidedCourse matters. CourseResults::load must read RestartCourse() before setRestartCourse(false) clears it, just as the old code read the field before clearing it.

In AdvanceCourse, the recommendation goes in with a single setRecommendation(c.CourseSpeed, c.CourseWidth) call. The status panels take c.CourseSpeed and c.CourseWidth directly rather than reading them back from State. The trailing call to RefreshCourseState becomes emit controlsChanged(). Going through the signal lets whatever listens refresh the course state along with anything else tied to the controls. I'll need to confirm RefreshCourseState is connected to controlsChanged. Otherwise the assistant's course state stops updating after each step.

The column-width expression keeps its guard. When CharWidth() is zero the result is zero, so no division happens before the font has been measured. Only the source of the numbers changes. The alignment and reading-mode codes still come from the checked buttons, and the field width still comes from CSpinEdit1.

A test should build a main form and set the table size and recommendation through the state. It should then check that snapshotOf reports those columns, rows and speed, and that the speed equals SpeedRegulator::speed of the track-bar position. It should also pin down three things. Starting a course with a restart requested loads the restart results and then leaves the restart flag cleared. Starting sets the course-running flag. Both ending and restarting clear it.